The command-line tests check errors by bare numbers such as 54 and 66, and by literal text like "error 66". A reader cannot tell which fault is meant, and a renumbering would break them silently. Tests should name each error by its meaning.

The convert test checks that a bad server name makes the tool exit with 1. It asserts that stderr starts with errorLine(54), then searches for the literal "error 66" to show that no store error follows. The two checks spell their errors two ways: a helper call and a hand-typed string. The other tool tests have the same habit. One also trims a trailing newline off errorLine before building expected lines.

I am moving the tests onto the named ErrorCode values, ServerName and Store here. The negative search then goes through errorLine(ErrorCode::Store), the same rendering as the positive check, not a guessed "error 66". The list and check tests now add the newline themselves, so errorLine probably no longer ends with one. For the prefix check with rfind, and for the find, that is harmless. The convert test should still pin three things: exit code 1, stderr beginning with the server-name error, and no store error anywhere in the output.